The test sources don't match the project's clang-format style. In this dump test file, the standard headers are out of alphabetical order. A few trailing comments sit three spaces after the code instead of two. The braced list of commands in the secrets test wraps differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter now produces a noisy diff on files nobody meant to touch, which hides real changes in review. The aim is for the formatter to leave these files unchanged, with no change to what any test checks.

Today the include block puts sstream and streambuf ahead of fstream and iterator. Clang-format's include sorting wants them alphabetical, so it moves those two after iterator. Two EXPECT_EQ lines in HasExactlyTheDocumentedKeys have three spaces before the trailing comment: the "secrets in clear" check and the "without the padding" check. The configured spacing is two. In SecretsReachTheStreamInPieces, the range-for over the three command vectors is broken after the colon and continued on an indented line. The formatter prefers to keep the first initializer on the for line and align the remaining vectors under it. That fits because the column limit here is evidently generous; the other files join lines that used to wrap.

I am not hand-tuning anything. Whatever the formatter emits with the project's configuration is the target, even where the aligned layout looks a bit lopsided. Hand edits would just drift again the next time someone runs the tool. None of the edits touches tokens other than whitespace and include order, and the reordered headers are independent standard headers, so behaviour is unchanged. The escaped strings and the SHA-256 literal must stay byte-for-byte identical. The tool doesn't rewrite string contents, but I will still glance at them.

The same pass has to cover the other test files with the same drift. Examples are the wallets manager tests, the text command tests, the card body tests, the upgrade tests, the custom form tests and the language id tests. Some of their wrapped expressions collapse onto one line and some long ones get split. There is no new behaviour to test. The check is that the full test suite still builds and passes, and that running clang-format again over these files is a no-op.